The codebase uses terse two-letter namespaces: ze for the EQ graph code, zt for the UI toolkit, zp for the parameter model and za for the application layer. Anyone reading a test or header has to remember what each abbreviation stands for. The code should use descriptive namespace names instead: eq, toolkit, params and app. Every reference should be consistent, including the EQ geometry, grid, raster canvas and spline tests. Behaviour must not change at all. This is purely about readability for people maintaining the code.

At present the EQ graph header declares everything inside namespace ze. That includes GraphMinDb and GraphMaxDb, the colour constants GraphBackColour and the Grid*Colour family, and the mapping functions such as DbToY, XToFreq and YToDb. The colour constants are typed as zt::Colour and built with zt::Colour::rgb. This test file opens with using namespace ze and then refers to zt::Colour, zt::Rect and zt::PointF throughout. The same pattern repeats elsewhere: EQ band tests use zp::ParameterModel and zp::Group* constants, and refresh tests use za::ParameterControls and za::OnColour. The abbreviations carry no meaning of their own, which is the whole complaint.

The rename maps ze to eq, zt to toolkit, zp to params and za to app. The header already lives under paths like eq/ and toolkit/, judging by its includes, so these names follow the directory layout people already navigate by. I could add namespace aliases such as namespace zt = toolkit to keep old spellings compiling, but that keeps the cryptic names alive indefinitely. A clean rename of declarations and every qualified use is better, and a missed qualified use shows up as a compile error.

In this test file the work is mechanical. The using directive becomes using namespace eq. The Back, Major, Minor and Faint constants become toolkit::Colour. The PixelCase colour field and the label Case bounds field switch to toolkit::Colour and toolkit::Rect. The default-colour comparisons in the RasterCanvas test become toolkit::Colour{}. The spline points and the single-point span passed to CardinalToBezier become toolkit::PointF. Unqualified names such as GraphGeometry, DrawGrid, GridCreate, RasterCanvas and CardinalToBezier keep resolving through the using directive, provided they are in eq after the rename. They probably are, alongside the header's other declarations, but I should confirm their own headers were moved as well. One edge case is the default-constructed colour. It still means the untouched canvas pixel, so those expectations are unchanged.

Beyond this file, the geometry header, the band-table tests, the refresh tests, and the sources and headers for the toolkit, params and app layers all need the same treatment. Anything declared in a reopened namespace block in another translation unit would silently land in a new, unrelated namespace if only the header were renamed. So I need to search for every `namespace ze`, `zt::`, `zp::` and `za::` occurrence and every closing comment, and leave no stragglers.

No new tests are needed, because nothing observable changes. The existing expectations should pass untouched: the 21 axis labels with their text and bounds, the pixel cases at graph size, line end-exclusion and clipping, and the Bezier control points. If the project compiles and these tests still pass, the rename is complete and neutral.